Icons whose colour image is stored at a bit depth other than the directly handled ones do not convert reliably. The pixels are read back as one flat block that may not match how the drawing layer really lays out its surface. These icons should come out with the same colours as the image data, through the drawing layer's own bitmap storage, and still report out-of-resources when no bitmap can be made.

For the other depths, `IconFromImage` now builds a top-down 32-bit DIB section with `CreateDIBSection`, lets `SetDIBits` convert the source rows into it, and copies three bytes per pixel out of the returned `bits` pointer as if the buffer were `pixels` packed 4-byte entries, writing a zero alpha byte itself. That depends on the section's memory being exactly what `SetDIBits` wrote and being packed without any row stride. In this drawing layer that is probably not guaranteed. The bitmap's real pixels live in its surface, so reading the raw section pointer can give wrong or stale data.

I will create a plain 32-bit bitmap with `CreateBitmap`, look up its backing object with `gdi::FindBitmap`, and read each row through `surface->Row(y)`, placing pixel (x, y) at offset (y·width + x)·4 in `colour`. That honours whatever row layout the surface uses. If creation or lookup fails, I delete the handle and throw `EOutOfResources` with the same message as before. `DeleteObject` on a null handle should be harmless, but that needs a look. The loop skips everything when `copied` is false, as before. Alpha is no longer written, so `colour` must start zeroed; I need to check how it is allocated. I also need to confirm that `CreateBitmap` plus `SetDIBits` keeps rows in the expected top-down order. A test should convert an 8-bit or 24-bit icon and compare its colour bytes against known values, including a width whose row size is not a multiple of four bytes.